The chart page has no way to mark each line's record lows. For each line, the plan and every scenario, it should show the days that set a new low balance. Counting starts afresh from today, so that low points still ahead stand apart from lows already past.

Today the wasm entry point returns only the page's chart data, the message and the log lines. Nothing reports where each line reaches a new low, and nothing in the request carries today's date. I am adding a fourth text to the request, today as dd/mm/aaaa or empty, so scenario pairs now begin at index 4 and a valid request has an even count of at least four texts. The answer gains a lows text right after the data. To compute it, I walk each line day by day with a small walk-events listener and compare closing balances rounded to the cent. I reset the running lowest on the first day on or after today. I walk the days exactly rather than reading them back from the page's weekly or monthly points, because a low falling between points would otherwise be lost.

The test in the scenario-data test file pins down the shape of the output: one list per line, the plan first, then the scenarios. It also pins the reset. The plan's list has its first-day entry, then today (15/01) as a fresh low even though its balance is well above the earlier low, then a later day that falls below today's balance. Ties must not count as a new low, which is why I use a strict below-comparison. The scenario line in the test shows only two entries, which confirms that a day is not reported unless it beats the running minimum.